The PC's keyboard and screen conventions are written out by hand in several places: the sysop keys' scan codes, how a two-byte key becomes a key code, how a screen cell splits into character and attribute, the colour order and attribute bits, and the seconds in a day. Every module and the tests keep their own copies of these numbers, and nothing ties them together. A wrong scan code or a drifted copy would fail silently. These conventions should be defined once and shared, with the door's behaviour unchanged.

In this file the sysop keys are an anonymous enum of raw products such as 72 * 256 for Up and 45 * 256 for Alt-X, with Escape as a bare 27. KeyCode pads the key string with two NULs and builds the code as the first byte plus the second byte times 256. RestoreScreen splits each screen word with & 0xFF and >> 8. WaitForNextPass takes the clock modulo a literal 86400. None of these numbers is wrong. The trouble is that the key decoder has its own Scan enum with the same values, the fake platform for tests has a third, and the decoder test builds a fourth from Ext(72) and the like. The local terminal also keeps its own PC-to-ANSI colour table and tests attribute bits as 0x08 and 0x80. Nothing checks that these copies agree.

I want a single PC header that holds the scan codes, a constexpr way to turn a scan code into its key code and into the NUL-plus-scan key string, the two-byte key code, the character and attribute halves of a cell word, the bright and blink bits, the background nibble, the ANSI colour order, and the seconds per day. The other choice the code suggests is to make the decoder's Scan enum the shared one, since it already exists. But that enum lives in an anonymous namespace inside a decoder, and the door, the fake platform and the terminal would then all depend on a decoder for facts about the PC. A small header that stands alone is the better home.

For this file, the sysop enum becomes pc::ExtendedCode(pc::kUp) and so on, and Escape becomes pc::kEscape. The enum initializers must be constant expressions, so ExtendedCode has to be constexpr and return an int. The largest code here is Down at 80 * 256, which still fits the Int16 cast in KeyCode. KeyCode keeps its NUL padding, so a one-byte key still gets a high byte of zero, and only the arithmetic moves into pc::KeyCodeOf. RestoreScreen uses pc::CharOf and pc::AttributeOf, and it still casts the character to char before use. In WaitForNextPass the modulus on the long long `at` has to give the same result with the named constant as with the literal, so the constant's type needs to mix cleanly with long long.

The time helpers (SteadyMillis, SecondsBetween and the rest) are moving out of timecheck into a session clock unit, so this file needs that header as well. RefreshWindow in timecheck also switches to the shared seconds-per-day constant.

Other parts have to change with this. The decoder drops its Extended helper and its enum, including the Ctrl-@ scan code 3, and uses the shared ones. The fake platform can say `using enum pc::Scan` so that tests can still write fake::kUp. The decoder test builds its expected strings with pc::ExtendedKey. The local terminal takes the colour mapping, the bright and blink bits, the attribute extraction and the CSI prefix from the same header.

The tests should show that nothing moved. The sysop key codes must equal the scan code times 256. ExtendedKey must give a NUL followed by the scan byte, and Ctrl-@ must still come out as NUL plus 3. KeyCodeOf must put the second byte high. CharOf and AttributeOf must take a word back to the low and high bytes. AnsiColourOf must map 0, 4, 2, 6, 1, 5, 3, 7 and be its own inverse. The decoder's existing tables should still pass unchanged.